The command-line tool has no way to move a layout in or out of a file. Users cannot export a layout to a file or import one from a file without the window. Add `layout-export` and `layout-import` subcommands, listed in the usage text, so layouts can be moved between installations from scripts.

Today `run` dispatches on the subcommand name to the print commands, `update-keys`, `sign-update` and the database commands. `usageText` builds its help from each command group's usage function. Nothing handles layout files, so a `layout-export` or `layout-import` name falls through to whatever handles unknown commands. I am putting the real work in a separate LayoutFileCommands unit, as the print commands do. In this file I only include its header, append `layoutFileUsage()` before the database usage, and send both names to `runLayoutExport` and `runLayoutImport`. Those take rawArgs, argc and argv like the print runners, not the decoded `args`, because the file name has to survive exactly as given.

That is also why `ParsePrintArguments` gains an optional operands list. It collects non-`--` words as FILE operands and flags them as unreadable when they do not decode exactly. Tests should check that both subcommands dispatch, that the help lists them, and that an undecodable file name is reported, not mangled.